The simulated LPC chip cannot be made to lose power before an arbitrary command. Faults only count commands with one chosen name. After a power-up, its RAM still holds whatever was staged before. A power-cut sweep needs a run's commands counted and logged so that it can cut before each one in turn. It also needs RAM to come back empty, as it does on real hardware.

Right now commandWithFaults numbers a command only when its name equals config_.faultCommand. Every other command gets n = 0, so vanishAt can only strike at the N-th command of that single name. To sweep power cuts across a whole session, I need a global ordinal. I also need a log that says which command each ordinal was, so a clean run tells the sweep how many cut points exist. I'll let faultCommand be "*" as a wildcard that counts every command and emits a "command N NAME" event. Reusing the existing counter and vanishAt path avoids adding a second fault mechanism. The ChipConfig comment needs updating to describe "*".

The other gap is in powerUp. It resets unlocked_, prepared_ and lineBuffer_, but it leaves localRam_ and ahbRam_ alone. A host that skips re-staging after a cut would then copy stale data and look fine. So I'll zero both RAMs there, which needs <algorithm> for std::fill. Tests should pin down that with "*" the N-th command of any name vanishes, and that RAM reads zero after a power-up.